The test files carry wordy comments: two-line fixture descriptions, and remarks that only repeat what the next assertion says. This makes the tests slower to read. The comments should be shortened or dropped, while every test keeps checking exactly what it checks now.

In this file, SmallDocument has a two-line comment. It says the fixture holds one data set of 5 IDs, with sections in hexadecimal, unsigned and signed. Each byte is ID × 10 + section, there are 3 battle records, and every cell can be written. That fits on one line without losing any fact. In SeriesInEachSectionsSense, the comment "Once more: nothing changes, and no step is made" only restates the next two lines. Those lines expect CommitResult::Unchanged and an UndoCount still at 6, so the comment can go. Other test files get the same kind of trimming, so the comment style stays even across the suite.

The risk is touching code while editing comments. So in this file I change comments only, never an expectation, value or call. Keeping ID × 10 + section in the fixture comment matters, because the expected series are worked out from that layout. No new test is needed. The existing tests passing unchanged shows that nothing changed.